Samples captured from the example bench still carry each plate's fixed offset on top of load and noise. Captures should reflect only the load plus noise, so an unloaded plate reads near zero. The capture test's expectations and comments should describe that behaviour.

The continuous-capture test checks that the treadmill and walkway rows follow their bench loads through RowsFollowTheLoad, with any noise left in. Its comment says the offset is included and never zeroed, and that the walkway's unloaded samples read as zero only because offset and noise together fall below the threshold. Once captures stop carrying the fixed offset, which is probably handled elsewhere in the capture or bench code and still needs a look, that comment describes behaviour the code no longer has. Someone reading it would wrongly expect a raw offset in the rows.

The assertions themselves already check rows against bench.units, so I leave them alone and correct only the comment: noise included, and the walkway's unloaded samples read as zero because noise stays under the threshold. Whether RowsFollowTheLoad's expected values need the offset dropped too is something I still need to check. The test should show that a loaded plate's rows track its load with noise only, and that unloaded walkway samples come out as exact zeros.